In the file search dialog, a list picks a file or directory as soon as it takes the keyboard focus, for example by Tab after the dialog is reactivated. That fills the name field and enables opening without the user choosing anything. Only a click or moving with the arrow keys should pick an entry.

Right now DirectoryBrowser listens to currentItemChanged on both lists and emits fileClicked or directoryClicked whenever the list has focus, filling_ is false and an item exists. When a QListWidget gains focus with no current item, Qt sets a current entry on its own. That change arrives while hasFocus() is already true, so focus alone counts as a pick. Checking focus cannot tell this apart from a key press. Selection can, because a view that only takes focus sets the current index without selecting it, while arrow keys select. So I'll drive both lists from itemSelectionChanged, skip empty selections, and take selectedItems().first() for the file path.

The test should pin down both halves. Key_Up in the files list still fills e1 with "a.srt". After reactivate(), clearing focus and giving it back by Tab, with an explicit FocusIn sent, must leave e1 empty and megnyitas disabled. Since a current item may now exist, the test should assert that selectedItems() is empty rather than that currentItem() is null.